The database's checkpoint copies the write-ahead log into the main file, but the log file itself never shrinks. After a burst of writes it keeps its full size on disk even when every frame has been copied and no one still reads it. When the log is fully copied and free, checkpointing should also empty the file, so a quiet index takes no extra room. It must still never wait on readers or writers.

Today `checkpoint()` runs a PASSIVE `sqlite3_wal_checkpoint_v2` and reports only whether it returned `SQLITE_OK`. It passes null for the log and copied frame counts, so it cannot tell whether everything got across. A passive checkpoint resets the log only logically, so the file on disk stays as big as its largest burst. I will ask for both counts. If the log is empty (`logged <= 0`) or some frames are still waiting (`copied != logged`), I return true as before. Only when all of it was copied do I follow with a TRUNCATE checkpoint. A TRUNCATE checkpoint as the first step would block behind writers and readers, and that breaks the promise that this call never waits. Doing it second, once nothing is left to copy, means it holds the write lock without waiting on the disk.

TRUNCATE still honours the busy handler, so I set the timeout to 0 around it and then restore the value the connection opened with. The open path does not keep that value today, so `openInternal` now stores `options.busyTimeoutMs` in a new `busyTimeoutMs` member. I treat `SQLITE_BUSY` from the truncate as success: the copy worked, the next checkpoint tries again, and the log restarts from its beginning at the next commit anyway. A test should cover two cases. First, after commits and a checkpoint with no readers, the log file is zero length. Second, with a reader holding a snapshot, `checkpoint()` still returns true promptly and the file is left alone.